Merging a bracket today has two weaknesses. When something moves between shots, such as people, leaves or water, every pixel is blended from all photos, and the moving things come out as ghosts. Handheld brackets that turn or change scale slightly are only shifted into place, so they stay misaligned. Users of the merge command want to choose a deghosting strength (low, medium or high, off by default) and an alignment mode (translation, features or auto). Auto should use feature alignment only where plain shifts leave visible misfit.

The engine currently aligns frames with MTB translations and then merges every pixel from all aligned photos. It has nothing to hold a ghost strength or an alignment choice, so neither a caller nor the command line can ask for deghosting or for rotation and scale correction. I plan to add two plain settings to IQHDREngine: setGhostRemoval/ghostRemoval holding a GhostStrength that defaults to Off, and setAlignment/alignment holding an AlignMode that defaults to Auto. The defaults keep existing callers working. Off matches the current merge. Auto only switches to features where the MTB shifts leave more than AutoResidual (1.0) pixels of misfit somewhere in the frame. I make that threshold a public constant so the CLI help text ("more than a pixel") and tests can refer to it.

Feature alignment goes into a private alignByFeatures. It takes the set, the MTB shifts and the aligned mats, replaces the aligned mats in place, and reports through a flag whether it was used. It returns false when the warped pictures share no area, and the caller has to treat that as a failure, not merge nothing. Deghosting needs the per-merge FrameChoice kept in m_choice, which is empty when nothing moved. It is reset for each set, like m_setTrippedChecks, and it only affects the default merge stage. The headers for alignment and ghost removal are pulled in for these types.

The CLI parses --deghost (given alone it means medium; "off" and unknown values are rejected) and --align, then passes both to the engine before setFiles. Tests should pin down the defaults, that Translation never calls feature alignment, that Auto stays on translation under the 1.0 residual, and that a static scene leaves m_choice empty so the output matches the merge without deghosting.